The two exported apply entry points, ApplyImageBlobParam and ApplyImageBlobParamLocal, are still stubs. The first always returns -1 and the second always returns 0, whatever image, blob and parameters the caller passes, so no host can apply a computed blob parameter to an image yet. They should run the real 8-bit or 16-bit apply pipeline with the caller's settings. The full-image call should return 0 on success and -1 on failure. The local call should apply at the caller's region offset. Neither call may let an exception escape.

Right now both apply exports take their long argument lists and throw them away. ApplyImageBlobParam returns -1 and ApplyImageBlobParamLocal returns 0. Every other export in this file is a thin shell that maps its arguments onto a library operation and makes sure no exception leaves it. The library side has ApplyBlobParam8/16 and ApplyBlobParamLocal8/16, which take an ApplySettings and, for the local variants, a BlobRegion. What is missing is the mapping from the flat C arguments to those calls.

The two exports share about thirty-five arguments. Filling an ApplySettings field by field in both would duplicate a long, error-prone block. I'll write one helper in the anonymous namespace, MakeApplySettings, and call it from both. It takes the image's sampleType so it can make the per-depth adjustment. Two arguments need more than copying. First, the 16-bit pipeline expects the curve black level in 16-bit units, so for sampleType 1 I multiply curveBlack by 256. I do the multiply in int64_t and clamp back into int32_t range so an extreme caller value cannot overflow. Second, the strongCurve flag is a plain int, while the settings want a curve type: kCurveLogExp when the flag is nonzero, kCurveLog otherwise. Each export has one argument the pipeline does not use (position 25 in the plain call, 29 in the local one). I leave those unnamed and set reserved22 to zero explicitly so the struct carries no stale value.

The two exports report failure differently, and I keep each one's own convention. The full-image call returns 0 when the pipeline reports 1 and -1 otherwise, with Guard's failure value also -1. That covers an unsupported sampleType, since ok stays 0. The local call passes the pipeline's result straight through and uses 0 as its failure value, which matches what the stub returned. Callers probably already check against those values.

For the local variant, BlobRegion is built from regionTop and regionLeft only. The region's size is the destination image's size, so the width and height arguments change nothing. I'll say so in a comment and leave them unnamed. I could validate them against the image, but that would reject calls the pipeline would otherwise handle. It is simpler to state plainly that they are ignored.

One ordering detail: MakeApplySettings reads image->sampleType outside Guard, and so do the branches inside it. Nothing there throws, but a null image would still crash, just as it would in the pipeline itself. I won't add null checks here beyond what the library expects. That may still deserve a look later. The file needs <algorithm> for std::clamp and the pipeline/apply_blob_param.h header, which presumably declares ApplySettings, BlobRegion and the four pipeline functions.

Tests should pin down several things. On a 16-bit image, curveBlack reaches the pipeline scaled by 256, while on an 8-bit image it arrives unchanged. A curveBlack near INT32_MAX on a 16-bit image clamps instead of wrapping. strongCurve zero and nonzero select the two curve types. The full-image export returns 0 and -1 as described, including -1 for a sampleType other than 0 or 1. The local export returns 0 for an unknown sampleType. Changing regionWidth and regionHeight does not change the output, while regionTop and regionLeft do. An exception from the pipeline becomes the documented failure value and does not escape.